Failures from the run's input-file writers use their own exception type, separate from the error type the rest of the run uses. Both carry the same things, a description and a number, but any code that runs a step has to catch each one and handle them the same way. The run sequence already does this twice over. I want every failure in a run, writer failures included, reported as the one run error type. The numbers and messages must stay as they are, and the writers' tests must keep checking them under that type.

Today `CrlfFile::Fail`, `RejectLineBreak`, `WriteStationFile` and the control file code (`NotANumber`, the overflow branch of `CalmWindThresholdFromText`, and the `CalendarError` rethrow in `FormatControlFileTime`) all throw `WriteError` with a description and a number. `RunSequence::Run` catches `WriteError` and then `RunError`, and both handlers do the same thing: they copy `description()` and `number()` into the outcome. The two types have the same shape and are handled the same way, so the second one only adds work. Every new caller of the writers has to remember a second catch.

One option is to derive `WriteError` from `RunError`. That would let the single `RunError` catch work, but both names would stay and it would be unclear which one to throw. I'd rather fold the writers into `RunError` directly. The writers and `crlf_file` include `run/run_error.h` and throw `RunError`. The writer codes `kInvalidValue`, `kTypeMismatch`, `kIndexOutOfRange` and `kOverflow` are used through `RunError`, and the duplicate catch in `RunSequence::Run` goes away along with its include of `write_error.h`. Before I delete that header I still need to check for any other includes. I also need to check that these codes don't collide with numbers `RunError` already uses for other failures.

The numbers must not change. A system failure still carries its errno, or `EIO` when errno was 0. The calendar conversion still passes `CalendarError::number()` through unchanged. Line-break and index checks still run before the file is opened, so an existing file keeps its contents. The doc comments in `crlf_file.h` and `station_file_writer.h` name `WriteError` as the thrown type, and they need to say `RunError` instead.

In the writers test, the `ErrorNumber` helper catches `RunError` and still requires a non-empty description. Its failure message should name the new type. The refusal test should pin these codes. A title or base filename with a line break gives `kInvalidValue`. A calm wind text of "." gives `kTypeMismatch`. A short observed list gives `kIndexOutOfRange`, and an observed path with a line break gives `kInvalidValue`. After each refusal `WriteSucceeded` stays false, and both files still read "earlier run". The missing-folder test should catch `RunError` with `ENOENT` and check that the description names "missing/_WXCHECK.TSF.STN".